When a script calls attachMovie for a symbol that has a class registered with Object.registerClass, the new clip is an ordinary clip. It should become an instance of that class, get the init object's properties, and then have the class constructor run on it, so component-style clips work.

AttachMovie attaches the clip, looks up the child object and applies the init object, and that is all it does. It never consults the symbol-to-class registrations that registerClass keeps in the machine's registeredClasses map, keyed by export name. So the clip keeps the ordinary clip prototype, and the class methods and constructor logic are missing. To fix it I find the export name in the map. If a constructor is there and the result is an object, I repoint the clip's prototype to the constructor's "prototype" using SetProto, so that the hidden __proto__ property stays in sync.

Order matters. The prototype has to be set first, then the init properties copied, then the constructor called with the clip as this and no arguments. That way the constructor can read the init values, and setters on the prototype see the assignments. Calling the constructor through `new` would build a separate object, so I call it directly on the clip. If there is no registration, or attaching fails, the behaviour is as it was before. A test should attach a registered symbol with an init object and check three things: instanceof holds, a prototype method works, and the constructor saw an init property.